The `fonts` command counts text styles by pulling each page's text itself and joining runs into lines in its own way. That is not how generation reads rows, so the lines, left edges and samples it reports for a style can differ from what a level's rules actually see. Users pick fonts and sizes for their rules from this report, so a mismatch leads them astray. The report should count styles over the chosen page range exactly as generation reads rows. Unreadable pages should still be told and counted, and a stop or interrupt should leave a clear message.

In this file, `runLearnCommand` loads the plug-in, sets read-ahead from the core count and available memory, and builds a parameter cabinet with three fixed entries: "FromContents", "FromStyles" and "Levels". It runs the learn command through a `BatchSequence`, turns an interrupt, a stop or an unfinished run into a `HostError`, tells each failed page on `err`, and returns the parameters cabinet. Its stop messages say "learning" outright. Meanwhile the `fonts` command does its own extraction with `extractPageText` and `runsInContentOrder`. Its line joining is a local heuristic, so its counts drift from the plug-in's row reading.

The cure is to let the plug-in do the counting. I'll give the learn command a "TextStyles" mode. In that mode it reads pages "FirstPage" to "LastPage" with `KeptText::read`, which now takes a range. It counts styles the way generation sees rows and writes the JSON back as "TextStyleCounts". Rather than add a second plug-in command, or stretch `LearnSource` with a value that means something quite different, I'll reuse the learn command's plumbing. I'll pull the body of `runLearnCommand` into a general `runPlugInLearn`. It takes a callback that fills in the parameters, a `doing` phrase for the messages, and an optional pointer through which it reports the number of unreadable pages. `runLearnCommand` becomes a thin wrapper that passes its three entries and "learning". That keeps its messages as they are now ("learning stopped, nothing was written: …", "learning did not finish."). A callback beats a growing list of optional arguments: each caller says exactly what it puts in the cabinet, and the shared error handling stays in one place.

On top of that I'll add `readTextStyles`, declared in the header so the `fonts` code can call it. It opens a `HostSession` and an `OpenIn` for the document and runs with "TextStyles" set. It converts the one-based `first` and `last` to zero-based, since the plug-in clamps to the document but expects zero-based pages. It uses "reading the text styles" as the phrase in messages. It parses "TextStyleCounts" with exceptions off. It destroys the result cabinet before checking anything, so a bad answer does not leak it. If the parse gave anything but an array, it throws a generic `HostError`.

A few edge cases need care. A page that cannot be read is already written to `err` by the shared loop. Its count now also reaches the caller through `unread`, so `fonts` can keep reporting unreadable pages as it did with its own counter. An interrupt or stop still throws, and the stop message now names the work being done. Read-ahead is still sized from the whole document's reader bytes even when only a range is read. That probably costs little, but it is worth a look.

Other places change alongside this. The `fonts` code drops `trimmed`, `OpenLine`, `kSamples` and its extraction loop, and builds its `Style` map from the returned JSON. The header pulls in the JSON and `PdfDocument` includes. `KeptText::read` gains its page range, and the plug-in's `countStyles` fills in the outcome so failed pages come back as before.

Tests should pin several things down. On a document where runs of one style share a row, `fonts` should report the same lines and left edges that generation's rows have. A page range should limit the counts, and `firstPage` should come back one-based. An unreadable page should be both told and counted. A stopped run should say "reading the text styles stopped". The learn paths should still say "learning".